Today every key posted while Shift is held carries the reserved shift bit in its message data, not just Tab. The bit exists only so the dialog manager can recognise Shift+Tab as a backwards focus move. Other shifted keys should arrive without it, so nothing mistakes them for that move.

In post_key, the message data gets kShiftHeld whenever the Shift modifier is present or Qt reports Key_Backtab, whatever the virtual key. The bit sits in a part of the second parameter that Windows leaves unused, and its only stated purpose is the dialog manager's Shift+Tab. Setting it on Shift+A, Shift+F10 and the rest puts a marker on messages that have no use for it. Any consumer that tests the bit without also checking for Tab probably misreads those keys. I limit the bit to vk == vkey::TAB and keep both triggers, the Shift modifier and Key_Backtab. Qt often reports Shift+Tab as Backtab, and I am assuming it still maps to the Tab virtual key. That mapping needs checking, because if Backtab resolves to some other vk, the backwards move is lost.

Filtering on the receiving side instead would leave the bit's meaning loose on every message. Restricting it where it is set keeps the contract tight, so I also reword the kShiftHeld comment to say it belongs to Tab's messages. The other data bits, kAltDown, kWasDown and the scan code, stay as they are. Tests should pin down three things: Shift+Tab and Backtab still carry the bit, Tab alone does not, and a shifted letter or F10 comes out without it.